The struct that describes a report sheet's printed page copies the spreadsheet's full PageSetup. Most of its fields are never written to the file: print titles, left and right headers, right footer, gridlines, draft, page order and more. The struct should hold only the values the page setup routine actually writes, so readers are not misled about what reaches the workbook.

PageSetupValues today mirrors the whole PageSetup object. pageSetupValues fills every field, including PrintComments = -4142, FirstPageNumber = -4105, Order = 1, and empty left and right headers and a right footer. Set_Page_Setup writes only some of them: repeat rows computed from `rows`, header and footer text with their margins, and, as I read the rest, probably the page margins, horizontal centring, orientation, paper size and zoom. Its own comment admits that headings, gridlines, comments, vertical centring, draft, first page number, page order and black-and-white are left at the file's defaults. PrintTitleRows is never read either, because repeat rows come from `rows` directly. Those fields look like settings but do nothing.

I will drop every field that is never written and keep CenterHeader, LeftFooter, CenterFooter, the margins, CenterHorizontally, Orientation, PaperSize, Zoom and addressShortened. headerText can then return just "&C" plus the centre header, or an empty string when that is empty. footerText stops checking a right footer. The header-length check depends only on the centre header, so addressShortened works as before. I will rewrite the comments on the struct and in Set_Page_Setup to match. Any test that sets or compares the removed fields needs a look. Tests should still confirm that headerText gives "&C…" and footerText gives "&L&D&C&P".